The key configuration array, the int array the program exchanges with the library, has its layout spelled out only as bare numbers: kind codes 0, 1 and 2, slot indices 0 to 5, and macro timing mode 0. A few file-local header sizes exist, but the device's get-configuration path repeats its own literals. The program side and both library files have to agree on this layout, and nothing ties them together, so an edit in one place can silently break another. I want the layout described once, by name, and used everywhere, with every array produced or accepted exactly as today.

Today the key definition code encodes and decodes the configuration array by position. `to_array` on each class writes the kind into slot 0 as a literal (0 normal, 1 continuous, 2 macro). Normal writes the count into slot 1. Continuous writes the value into slot 1 and the count into slot 2. Macro writes play mode, cycles, timing mode, interval and count into slots 1 to 5. `key_define_from_array` switches on the same literals. The only names are three anonymous-namespace header sizes, and the macro one has its slot meanings in a trailing comment. The device's `getKeyConfiguration` uses its own `size < 2` and writes `array[0] = 0; array[1] = 0` for an empty slot. That is the same layout, copied by hand.

I will put the layout in one shared header, included by both files. It will hold the kind values, the index of every header slot per kind, where the entries start, the timing mode that means codes-only, the ints per timed entry, and the highest play mode. I could just move the three header-size constants into a shared place. But those sizes are not enough. The real coupling is in individual slot indices and kind values, and a constant like "header is 6" still leaves `array[3]` meaning timing mode unexplained. Naming each slot makes the encoder and decoder read the same way. The record-format kind constant becomes `keyrec::kKindMacro` so it cannot be confused with the array's macro kind.

Behaviour must not move. The macro check `mode_ == 0` becomes "not timed" against the named interval timing value. The size stays `entries + count` for interval mode and `entries + max(0, 2*count - 1)` for timed mode, written with the per-entry width. The play-mode range check used `kKindMacroLast - kKindMacro` and becomes a named last play mode. I should confirm the two are equal. I also need to check that the interval timing value is 0 and the timed width is 2, since the new names must reproduce the literals exactly.

On edge cases, the old macro branch relied on short-circuiting, reading `array[1]` only after the capacity check. I will read the play mode into a local up front, guarded by `capacity > kMacroPlayMode` and defaulting to -1. That way the read is bounded by itself and not by the order of conditions. A timed macro with zero entries still needs only the header, because of the `max(0, ...)`. A timed array that is cut off after a code still reads the missing last delay as 0. `count_that_fits` still caps the stated count at what the capacity allows. The `Fields` initialiser becomes designated, and its order has to match the struct's declared order of mode, cycles, interval, codes, delays. That also needs a language level that accepts designated initialisers, which I should confirm the build uses.

In the device file, `getKeyConfiguration` will take its minimum size from the normal kind's entry offset. It will write the empty-slot answer as the named normal kind with a zero count, with a comment saying an empty slot reads as a normal definition without codes. The header comment of the key definition file should point at the new layout header rather than describe the array itself. Other code that builds or parses these arrays should probably switch to the names as well.

Tests should pin the exact ints, not just round trips. For each kind I want to check the header values and entry positions `to_array` produces, including a timed macro with its missing last delay. I also want capacity boundaries: one below needed fails, exactly needed succeeds. The decoder should reject an out-of-range play mode and too-short macro arrays, and it should treat a truncated last delay as 0. For the device, `getKeyConfiguration` on an empty slot should give kind normal with count 0, and a size below the minimum should return false.